Downloading only the current profile behaves differently from downloading all three when the staged macros are too big. With all profiles, a known macro capacity that the macros exceed stops the download with nothing sent to the keyboard. With the current profile, a device-info read always goes out first, and only then does the size check refuse. The download should refuse oversized macros before talking to the keyboard in both modes. The device info should still be read at most once. A lower capacity reported by the keyboard at download time should still stop the write.

Right now `DownloadToKeyboard` reads the device info whenever the download is for a single profile or no capacity is known (`!all || capacity == 0`). It takes the capacity from that block, stores it in `macroMemorySize` and, for a single profile, records the active profile. Only after that does it compare `sizes.withoutNames` against the capacity and show `EXTRA_MACRO_TOO_LONG`. So with a single profile, oversized macros always cost a `kReadInfo` round trip before the refusal, even when `macroMemorySize` already holds a usable value from the keyboard's arrival. The existing oversized-macro test even encodes this asymmetry, expecting `kReadInfo` only in the single-profile case.

I want the known capacity checked first, in both modes. If it is zero, I read the info to get one. Then I run the fit check. Only after it passes does a single-profile download need the info for the active profile. To keep this to one read, I hold the block in a `std::optional` filled by a small `readInfo` lambda, which also updates `macroMemorySize`. The single-profile path reads only if the optional is still empty. I also put the fit check into a lambda that sets `out.capacity`, flags `tooLong` and shows the message. I need it twice, because the keyboard's current report should win over the stored one: if the freshly read `macroMemoryBytes()` differs from the capacity in use, I switch to it and check again before anything is written. That keeps the old behaviour where a single-profile download trusted the live value, without paying for the read when the macros clearly do not fit.

Edge cases. When the capacity is zero and the download is for a single profile, the first read has to serve both purposes, with no second `kReadInfo`. A failed read must still return 0 on either path. An active profile at or past `kKeymapBlockCount` still aborts. The names/no-names decision later uses `capacity`, so it must see the rechecked value.

Tests should cover several cases. With a known capacity, oversized macros send nothing for both `all` values. With the capacity zeroed, exactly one `kReadInfo` goes out, then nothing, and `report.capacity` and `macroMemorySize` reflect the keyboard. A normal single-profile download sends `kReadInfo` exactly once whether the capacity was known or zero. A keyboard now reporting less room than on arrival gets only the info read and the too-long message, with no writes. The old test's expectation of `kReadInfo` for a single profile has to become an empty command list.